When a writer swaps out a folder's lock file, it waits until nobody still holds a lock on the old one. It decides this from the kernel's lock list. When that list spans more than a page, a lock held throughout can be missed. Asking for several empty readings in a row makes a miss less likely but does not rule it out. Two writers could then replace the same file at once. The wait should see a steady holder reliably. A rewrite should also fail with LockFailed, leaving the file unchanged, if its lock file was swapped out from under it.

Today `readLocks` reads /proc/locks with plain `read` calls into a 64 KiB buffer, joins the pieces into one string and parses every line for a `major:minor:inode` word. It stops at `->`, so waiters are skipped. It sets `LockList::whole` when the text came in at most one read. `waitWhileHeld` trusts one empty reading when the list was whole. Otherwise it wants `kPieceMealReadings` (four) empty readings in a row.

The weak point is the piecemeal case. The kernel gives out the list a page at a time, each page as it stands at that moment, and it finds the next page by byte offset. If a lock on an earlier page goes away between reads, later lines move back. A reader who carries on exactly where the last page ended then skips a line. That skipped line can be our holder. Reading four times lowers the odds, but under steady churn every reading can skip it, and nothing bounds that.

I'll remove the reliance on luck by overlapping the reads. I'll keep an explicit offset and use `pread`. After a page longer than twice `kOverlap` (2048), the next read starts `kOverlap` bytes before the end of that page, not at its end. A page read from inside the list begins part-way through a line, and the previous page already holds that line. So I drop everything up to the first newline, or the whole page if it has none.

With the overlap, a lock held throughout is missed only if the list moves by about half a page between two reads. That is a much narrower window than today's. Parsing each page in place also spares building one big string. Lines seen twice in the overlap only duplicate entries in `held`, and `any_of` doesn't care. A page of at most 4096 bytes advances the offset by its full length, which probably only happens at the tail. The page count now says nothing useful, so `LockList` and `whole` go. `waitWhileHeld` takes a plain vector and always wants `kFreeReadings` (two) empty readings in a row.

The overlap still leaves a small window, so I'll add a second line of defence on the holder's side. `FileLock::stillHolds` fstat's the held descriptor and asks `holdsName(folder_, st)` whether the folder's lock file is still that file. It returns true when nothing is held. `SafeRewrite::commit` calls it just before `renameat`. If another writer has swapped the lock file out, meaning it already decided we were gone, the rewrite returns `LockFailed` and leaves the target untouched. The header comments for `stillHolds` and for `RewriteStatus::LockFailed` need to say this. It's worth a look whether any other path that renames under a `FileLock` should do the same check.

Tests should pin down three things. First, with enough locks that /proc/locks spans several pages, a lock on a later page is still found while locks on earlier pages are released between readings. Second, a waiter returns `Held` only after two empty readings and `Busy` at the deadline while a holder persists. Third, if the lock file is replaced while a writer holds the lock, `stillHolds` turns false and `commit` returns `LockFailed` with the file unchanged.